Several source lines in the tests, the fake driver library, the exported C wrappers and the headers run past the project's line-length limit, and one include list is out of order. The code should match the project's formatting rules so formatter checks pass and later diffs stay free of formatting noise.

In this test file, the range-for in RatingPlateAndConfigurationBlocksReadAsTheEncoderHoldsThem puts the structured binding and the whole vector of address/count pairs on one line, and that line is too long. Several other files have the same kind of overlong lines. In the fake library, the record helper's signature is too long, and the one-line CloseInterface, InitBissComm and WriteMasterConfig bodies need splitting onto separate lines. In the exported wrappers, ReadSlaveRegister, WriteSlaveRegister and WriteMaster need to be re-wrapped. In the BissClass header, the aligned trailing comments need realigning. The handle_table.h include also sorts ahead of the tarnbus ones. The cause is that the formatter's settings and the code have drifted apart, not any logic problem.

I break lines the way the formatter would rather than rewriting code, for example breaking the range-for after its colon instead of hoisting the pair list into a named variable, so that rerunning the formatter leaves the code unchanged. Behaviour must not change: the addresses and counts, {32, 24}, {56, 32}, {88, 16}, {0, 6} and {16, 6}, stay identical. The existing tests should still build and pass unmodified, and a formatter check run on the project should report no differences.